Wall-clock timings of the peer library comparison are noisy. When the benchmark runs under callgrind, it should be possible to count the instructions spent in the timed searches of each library, the igraph runner included. Setup, checksums and graph building should stay out of the count.

In this igraph runner, the full and limited search loops each use a default-constructed stopwatch. It starts and stops around every search and adds up the milliseconds. The shared stopwatch is gaining an explicit boolean constructor argument. With it set, start() and stop() toggle callgrind collection. Run with collection off at start, valgrind then counts only the instructions between those calls, and outside valgrind the toggle does nothing. Only clocks built with true do the toggling. So every runner's search clocks have to opt in, and here that means both clocks become stopwatch(true), as in the other runners.

The pairing matters. Each start() has to be matched by a stop(), or the toggle flips the wrong way. The igraph full loop passes &clock into full_search, which probably brackets the call the same way, but that still needs a look. I keep the default false so clocks used for build or removal timings stay uncounted. A check should confirm that a callgrind run with collection off at start shows costs only inside the search routines.